The C++ sources in this project are formatted inconsistently with the style we want to settle on, and this test helper header is one of them. Access labels like public and private are indented by one space. Short if and for statements put their body on the same line as the condition. Closing namespace comments have two spaces before the slashes. Other files in the project have the same quirks. I want the test helpers laid out in one uniform style that matches the rest of the codebase, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This header holds small test fixtures. TempDir creates a folder with mkdtemp and aborts if that fails. ScopedEnv sets or unsets one environment variable and restores the old value. FakePrograms puts fake executables on PATH and reads back the argument and environment records they write, polling for the file up to 500 times at 10 ms intervals. None of that logic needs to change. The problem is purely layout. Access specifiers sit one space in from the class brace. Single-statement bodies sit on the same line as their if or for condition, for example the mkdtemp abort, the getenv capture into m_old, the early nullopt return, the getline loop, and the trailing-newline pop_back. The namespace-closing comment uses two spaces before the slashes.

The same patterns appear across the other sources, in the bus tests, the discovery tests, the launcher, and the desktop-entry parser. So this is clearly one project-wide reformat under a single formatter configuration, not hand-editing. I'll let the formatter make the edits. Doing it by hand invites inconsistency, and a shared configuration keeps future edits from drifting. The target style puts access labels flush with the class keyword and breaks every single-statement body onto its own line without braces. It uses a single space before trailing comments and wraps long calls and signatures at the column limit, with the return type moved above the function name where that fits better. In this file only the first three matter. I won't add braces, since the other files also leave braceless bodies that way.

The edge case to watch is anything where reformatting could alter meaning. Breaking a braceless body onto a new line doesn't change which statement the condition controls, and every touched body here is a single statement, so the semantics hold. The for loop with an empty increment and a declaration in its init clause stays syntactically identical. No string literals, raw strings or macros in this header are affected.

Nothing new needs testing. What matters is that the existing suites still compile and pass unchanged. That confirms the helpers behave as before and that the formatter touched only whitespace and line breaks. A formatting check in CI would probably be a sensible follow-up, but that needs a look at the build setup first.